When a listed source file has been swapped out before it is copied (replaced by another file, turned into a link, moved across devices, or deleted), the copy is treated as an ordinary failure, so it is reported or retried as if retrying could help. It should instead be recognised as a source that no longer matches what was listed.

In ProvenCopies::copy, when the copy is not made, the code resets the check box caption. It then either returns Copied::kFailed, if failed_ is FailedCopy::kReport, or goes on into the failed-copy handling. That handling probably offers a retry. But some errno values say the source itself is not the listed file any more: ESTALE, ELOOP, EXDEV, ENOENT, ENOTDIR and EINVAL. Copying the source presumably now checks its identity against the listed inode, and these errors come from that check. No retry fixes that. So I classify copy.error with a small helper, sourceReplaced, and return Copied::kSourceDiffers before the kReport check. Placing it first means the classification holds in either mode. EINVAL is a broad code, so I still need to confirm that the copy path only raises it for an identity mismatch.

Other parts have to follow. The state now stores an Inode with each file. The test fixture's listExisting must pass one, built from the device and inode of platform::fileIdentity. Callers of copy have to handle kSourceDiffers. The disk-full test restores files that are now new inodes, so before it retries it must clear the list and list those files again. One test should confirm that a replaced source yields kSourceDiffers and is never retried.